The model-loading tests keep their own helper for finding a warning in the captured notify output, even though the shared capture can already search its text. Only this loader test uses it. I want that duplicate gone so the test checks captured messages the same way the other tests do.

Today `hasWarningStartingWith` walks `notes.lines()` and returns true only for a line at `osg::WARN` whose text begins with the given string, using `rfind(start, 0) == 0`. Its only caller is `DamagedGeometryIsRefusedWithWhatIsWrong`, which looks for "Model <path> is damaged: <reason>". Other tests already use `NotifyCapture::hasText` for this kind of check, so I will call that and delete the helper rather than move it into the shared capture.

The swap gives up two things: the level check and the anchoring at the start of the line. I still need to confirm exactly how `hasText` matches. It probably finds the text anywhere in a captured line, at any level. That is still tight enough here, because the expected string holds the full path and the damage reason. The level is still covered by the `notes.has(osg::WARN, "Unable to load model " + path)` check right after it. If `hasText` turns out to need a whole-line match, it will miss any reason that goes on past `file.second`, so I will check that before relying on it. The test must still fail, with `notes.dump()` as its message, whenever a damaged file's message is missing.